The helper that records which columns of a client-layer row have been drawn on is called `ink_row`. That name reads as though it draws or paints a row, but it only widens a bookkeeping span, the `ink_left` and `ink_right` range for that row. Anyone reading `fill_rect`, `put_pixel` or `mark_ink` can easily think pixels are written twice. Please rename the helper so its name says it widens the inked span. Behaviour must not change.

Today `ink_row(y, left, right)` does no drawing. It returns early when `left >= right`. When the row's span is still empty (`ink_left[y] >= ink_right[y]`), it sets the span to the given columns, and otherwise it presumably grows the existing span. Its comment already says it "widens a row's inked span", so the comment and the name disagree. At the call sites this is confusing. In `fill_rect` the call sits right next to the `memset` that writes the row, and in `put_pixel` it follows the three byte writes. In both places `ink_row` looks like another write.

I'll rename it to `widen_inked_span`, which uses the comment's own words, and keep the signature the same. I'm not changing the parameters or folding the logic into its callers. The helper is shared by `mark_ink`, `put_pixel` and `fill_rect`, and keeping it in one place keeps the span update consistent. Every call site in this file changes: the per-row loop in `mark_ink`, the single-column `x, x + 1` call in `put_pixel`, and the conditional call in `fill_rect`. That last call is still guarded by `!on_screen && !white`, so white on the client layer still inks nothing.

The helper looks file-local, but I still need to search the project for any other references or a declaration in a header before I call the rename complete. No behaviour changes, so no new test is needed. Existing tests covering the inked-span bookkeeping after fills and single pixels should pass unchanged, including the white fill that must leave the span untouched.